Today a directory on the mount is listed afresh, through its own fid, inside every readdir call, and all entries come back at offset 0. An open directory handle should instead see a stable listing taken when it is opened, and read it afresh only when rewound. That is what POSIX readers expect, and it should let ls -l or find get each entry's attributes without a lookup per name.

At present, readdir in Mount::Ops walks the path and opens the fid with P9_OREAD. It reads the whole listing with client_->readdir, clunks the fid, and hands every entry to the filler at offset 0, so FUSE keeps the lot and answers later reads of that handle itself. There is no opendir, so nothing ties a listing to a handle, and rewinding cannot force a fresh read. I want opendir to read the listing once and store it in fi->fh. Entries then get their own offsets, with 1 and 2 for "." and "..", which lets FUSE do readdirplus properly. Keeping the vector rather than the fid means the fids in use stay the root, the open handles and the transient two, so the header's fid comment needs rewording. Because usage() already does the same walk/open/readdir/clunk sequence, I'll factor it into a private list(path) helper that both use.

Edge cases: a rewind, meaning a readdir at offset 0 after one has already been served, should re-list. A null path should still be refused, and releasedir has to free the handle. The test should open a 300-entry directory, count its entries, create a file, rewind and count again, and expect the count to grow by exactly one.